Music is always started to repeat forever. For a MIDI piece that lasts almost no time, such as one holding only an end of track, this means the synthesiser restarts it again and again, and it reparses the whole file on every pass inside the audio callback. A file like that can tie up the audio thread. Pieces shorter than about a tenth of a second should play once instead of looping. Longer music should keep looping until stopped, and broken MIDI files should still be refused when loaded. The public header should describe this.

Today LoadAudioSegment checks music with LooksLikeMidiFile. That function confirms the MThd header with a length of at least six, a non-zero track count, and that each chunk up to the expected number of MTrk chunks lies inside the file, and nothing more. PlayAudioSegment then calls Mix_PlayMusic with -1, so every piece loops. The structural check cannot tell how long a piece lasts. A file that passes it can have a duration near zero, and then the loop spins at the rate the synthesiser can reparse the file, all inside the audio callback. That is the cost I want to cap.

To know the length I have to walk the events, with delta times, tempo changes and the division, and not only the chunk framing. That is more parsing than belongs in the audio file. I will move MIDI validation into its own module, port/midi_file.h, with a CheckMidiFile that takes bytes and a size and returns whether the file is playable and how many seconds it lasts. The audio code drops ReadBe32 and LooksLikeMidiFile and keeps only the decision. A piece whose seconds fall below a threshold of 0.1, held as kMinLoopSeconds, gets loops set to false. Its Mix_PlayMusic call passes 1 instead of -1.

I considered refusing short music outright. But a tiny file is a legitimate piece, and playing it once is harmless. Padding the loop with silence is not something the mixer offers here.

The comparison is seconds greater than or equal to the threshold, so exactly 0.1 s still loops. The loops field defaults to true, so effects and anything that skips the check are unaffected. The second call to Mix_VolumeMusic and the setting of g_playingMusic stay as they are. A one-shot piece still becomes the playing music until it ends or something replaces it, which probably needs a look wherever g_playingMusic is compared later.

The header comment for LoadAudioSegment should say that music the checker refuses yields null. The comment for PlayAudioSegment should state the once-only rule and why.

Tests should pin down CheckMidiFile on small hand-built files. A file with only an end-of-track should be playable with zero seconds. A file with a known tempo and delta should give the expected duration. Truncated chunks and a zero track count should stay unplayable. The boundary around 0.1 s should decide loops versus play-once.